The bulk-in read loop has no test for running out of memory partway through starting. Each of the four read records needs its own request block. If the third one cannot be allocated, nothing checks what `ReadStream` leaves behind.

We want that outcome fixed by a test:
- the call reports `STATUS_NO_MEMORY` and logs it;
- the reads already started keep going and keep being put back after every block;
- the records that never started stay clean;
- stopping the pipe afterwards frees everything.

This matters because a half-started loop is where leaks and stray references hide.

`ReadStream` starts four records on pipe 1, each with its own request block allocated in turn, and on a failed allocation logs "ReadStream : Unable to alloc URB" and returns `STATUS_NO_MEMORY`. The existing tests cover the full start with four 16 KiB reads outstanding and `StopReadPipe` ending every read before freeing its block. They do not cover a start that fails halfway. I need to know the loop does not quietly lose the two reads it already handed to the port, and does not leave half-set state on records 2 and 3.

One contract the code could follow is to unwind the started reads on failure so the call is all-or-nothing. I am pinning down the other one: records 0 and 1 stay active and keep reading, and records 2 and 3 stay inactive with a null urb. So the test has to check several things:
- exactly two requests are outstanding on pipe 1;
- `active` and `urb` are set only for indices below 2;
- the remove lock's `IoCount` is 1 plus one per outstanding read.

Then I send four blocks with distinct fill bytes and expect delivery to alternate between records 0, 1, 0, 1. That proves each record is resubmitted after completing, not just that it once started. After the deliveries, two requests must still be outstanding. Finally `StopReadPipe` has to work when only some records started, and leave every record's urb null.

I fail the allocation through the hosted verifier's `FailAllocation(3)`, so the driver code itself is untouched by the test. Whether `StopReadPipe` already tolerates the never-started records still needs a look once this runs.